A script's size command can ask for a canvas of almost any width and height, and the replayer simply tries to allocate it. Callers such as tools or fuzzers need a way to cap the canvas size, with an oversized canvas reported as an ordinary script error and not an allocation attempt.

Right now newCanvas reads width and height, each bounded only by the int32 maximum. It resets dc_ and then assigns the result of gdi::Surface::create to surface_, failing with "the canvas cannot be allocated" only when creation returns nothing. So a script decides how much memory we try to take. Also, while the new surface is built, the old canvas is probably still held in surface_, so two large canvases can exist at once. I'll add a limits struct with a maxCanvasPixels field that defaults to gdi::Surface::kMaxPixels. It is passed as a defaulted argument to replayScript and replayScriptFile, so existing callers keep compiling, and stored in Replayer.

The check multiplies width by height in int64_t so the product cannot overflow. It throws a ScriptError that names the limit before anything is freed or allocated. I'll also reset surface_ explicitly before creating the new surface. The header needs cstdint. Tests should pin a canvas exactly at the limit succeeding, one pixel over failing with the message, and a huge width times height being rejected without any allocation attempt.